When a space has a check, the fewest-discs plan is built on proofs over item sizes that no longer hold for the discs as checked, so discs come out over and the plan is mended badly. Planning should look for fills briefly, prove only what proves itself, and still keep disc counts low.

Today orderByFill always asks FullestFirst::fill for a fill proven over every item, and the bounds it records on each OrderedDisc assume the sizes are the truth. With a check on the space, the discs are measured afterwards, so those proofs say nothing about them and the time spent proving is wasted. I want orderByFill to take the same proof mode that fewestDiscs and discAfterDisc are gaining. It defaults to overEveryItem so existing callers are unchanged, and the planner passes poolOnly when space_.check is set.

The planner also plans a second time with the room lowered by the largest excess it finds, through the same fewestDiscs call as the first time, and sortedByFill leaves the anonymous namespace and is declared here. Its rule stays the same: a disc at a new place takes the bounds of the earliest original place among it and the discs after it. A test should pin that bound inheritance and check that the default mode gives the same results as before.